The list of classes offered on a show day is computed two ways: a day-classes helper in the print code and a separate offered-runs lookup. They can drift apart. We want a single source for "which class runs are offered on day N" that the recap, class ticks, packet, command-line print and rally book all use.

Right now `dayClasses` builds its list from `codes::classes()`. For each class it reads `runsOfferedField` for the day, clamps that count between 0 and `kMaxRuns`, and emits one key and description per run. It returns nothing when the day is outside 1..`kMaxDays`. `offeredRuns` walks the same class list and returns `ClassRun` items. Keeping both means two versions of the same rule, so I am deleting `dayClasses` and its `DayClass` type and moving every caller to `offeredRuns`. That includes `printDayClasses`, `showClassRuns`, `TClassTicks`, the recap form and `writeRecapPdf`. Callers use `.code` where they used `.key`, and their headers include Ulookups.

The day-range guard has to move into `offeredRuns`, or an out-of-range day would build a field name for a day that doesn't exist. I still need to check that `offeredRuns` clamps its run count as strictly as the old code did.

The rally book also has its own day caption and its own `num_days` clamp. It should use `showDayCount`, `showDayDate` and `shortDayCaption` instead.

Tests should cover these cases:
- day 0 and day `kMaxDays`+1 return empty lists
- the codes match the keys the old helper produced
- recap "not offered" errors still fire